Text conversion and lower-casing sit on the hot path of the scan: every path goes through them, and most paths are plain ASCII. Each call still goes to the Windows conversion and case-mapping APIs. That costs real time on large trees, even though ASCII needs no real conversion. These routines should be faster for ASCII text. Results must stay exactly what the system gives, both for ASCII input and for text with any character past ASCII.

Today ToCodePage calls WideCharToMultiByte twice for any non-empty text, once to size the output and once to fill it. NarrowTo resizes its buffer to three bytes per unit and converts. LowerCaseInPlace hands every non-empty string to CharLowerBuffW. Under UTF-8, a UTF-16 unit below 0x80 becomes exactly one byte of the same value. ASCII lower-cases the same way in every locale, because only linguistic casing varies and that is not requested. So for all-ASCII text the API calls give results I can produce with a plain copy or an A–Z shift.

I'll add a small IsAscii scan and branch on it. In ToCodePage the shortcut must apply only when cp is CP_UTF8, since other code pages make no such promise. NarrowTo gets it too, before the three-byte resize. LowerCaseInPlace adds 'a'−'A' to letters in A–Z. If even one character is at or above 0x80, the whole string still goes to CharLowerBuffW. Splitting the work per character would be tempting but risky, because the system maps the whole buffer and I don't want to second-guess it. The scan costs one pass, which is cheap next to a system call. An empty string gives a vacuous true, so LowerCaseInPlace's empty case still works without a separate guard.

A test should compare all characters 1–127 against CharLowerBuffW directly. It should check that NarrowTo agrees with Narrow, and that Widen round-trips. It should also check mixed paths such as one with É, which must lower-case fully through the system, and that "aé" still narrows to its two-byte UTF-8 form on both narrowing paths.